Each time the machine is presented, the display converts and redraws the frame, even when the visible picture is the same as last time. Identical frames should be skipped. A change to any shown row should still be drawn, and changes below the 240 shown rows should not trigger a redraw. This saves work on every refresh.

Right now `present(machine)` turns `machine.frameBuffer` into the 320×240 image on every call, probably followed by a repaint. Frames often repeat, so most of that work is wasted. My plan is to keep a copy of the shown part of the frame buffer, meaning the first 240 rows of `kFrameWidth` pixels. On each present I compare against that copy and only convert and repaint when it differs. The comparison should cover only the visible rows, so a write at row 240 has no effect. Hashing would be cheaper to store, but a direct comparison cannot give false matches and the region is small. The first present has nothing to compare against and has to be taken.

To make this testable I'll expose a counter, `picturesTaken()`, that goes up each time a frame is actually converted. The test should check four things. Presenting the same frame again leaves the counter unchanged. A pixel at row 240 leaves it unchanged. A change to the last shown pixel, (319, 239), raises it by exactly one. After that change, the image has red at (319, 239). That last pixel checks that the comparison doesn't stop one short.